Background pool work across the tools is delivered to the UI through per-call QFutureWatcher objects. Each caller has to create one, connect its finished signal, read the result out of it, and remember to delete it. Superseded jobs need special dropping, and shutdown waits poll futures by hand. Batch intake's metadata probe is one of these callers. I want its probe to run on the pool and hand its result straight to a callback on the intake's thread, with no watcher to manage. The logging and task updates must stay exactly as they are today.

Today resolveTaskMetadataAsync allocates a QFutureWatcher<FFprobeService::MediaInfo> parented to this. It connects the watcher's finished signal to a lambda that pulls watcher->result(), calls deleteLater on the watcher, and then updates the BackgroundTask found by taskId. Only after that wiring does it build the pool lambda. The lambda captures prober, path, log and tag, times probeMedia, and logs start and end. That lambda goes through startPoolJob and into setFuture. The ordering works, but it is awkward and easy to get wrong elsewhere: connect before setFuture, delete the watcher, and handle the no-result case.

The shared helpers now have a startPoolJob overload that takes an owner, the work function and a done callback. The callback takes the result by const reference and runs on the owner's thread, unless the owner is gone by then. startWatchedJob and MediaPreviewService already go through it, and the frame tools keep a PoolJob handle in place of watcher pointers. So here I call startPoolJob(this, work, done) and move the probe lambda up front as the work function. The former finished handler becomes the done lambda, which takes const FFprobeService::MediaInfo &info. It no longer captures the watcher and does no deleteLater. Everything else it captures stays: taskId, attempt, path, log, tag and clock.

The cases to watch are the same as before. The task can vanish before the callback runs, and that is still handled by the existing taskWithId check. Because the callback is bound to this as owner, a destroyed intake should not receive it, just as the watcher child used to die with its parent. I am not storing the returned job handle here, because the old code never tracked or waited on this future either. I drop the QFutureWatcher include from this file.

A test should check three things. A probe finishing still updates the matching task's metadata on the intake's thread. A task that is removed before the probe ends is skipped without a crash. Destroying the intake while a probe is still running does not invoke the callback.